When an applet is previewed in the web browser, modern browsers have no Java plug-in, so the applet simply does not run. Users want a choice in the Paths options page: when previewing in the browser, let the applet run in the browser through CheerpJ. The choice should be off by default, remembered like the other settings, and should state plainly that it needs the internet and what the runtime's licence covers.

The Paths page currently offers the web root and code base browse rows plus checkboxes such as the use-web-as-viewer, hint and wait ones. FormShow copies each TAppSettings field into its control, and Button1Click writes them back before saving. The settings struct is getting a UseCheerpJ boolean, and the preview code adds the CheerpJ loader script only when both UseWebAsAV and UseCheerpJ are set. So this page needs a control the user can reach, or the new setting can never be turned on.

I'll add a QCheckBox named "UseCheerpJ", with the J in Cheerp&J as its accelerator. Under it goes a word-wrapped label explaining that the runtime loads from its makers' site and what the free licence covers. Setting the label's buddy to the checkbox ties the two together. I'll give the label an object name so hints or tests can find it. A plain checkbox fits better than tying the choice to the existing "use web as AV" option, because people may still want plain browser previews without sending anything over the network.

The checkbox only matters when previewing in the browser. I'll still leave it enabled all the time rather than linking it to UseAWClick, because the setting is stored either way and the preview code already checks both flags. FormShow loads it from settings.UseCheerpJ, and Button1Click stores it next to ShowHints, so Cancel keeps the stored value and OK writes it. The dialog test should flip the box and expect the flipped value after OK. The pointer belongs in the form's header too.